The header-length limit for programming files lives privately in the firmware file's source file. The fuzz test cannot see it, so it cannot check the refusal path: an empty file, or a file whose header runs past the limit. The test should be able to assert exactly what happens on that path, using the same limit the checker uses.

Right now HEADER_LIMIT is a file-local constexpr in the implementation. ReadHeader stops and returns false once the header reaches that size without meeting an '@'. Check then logs a "not a programming file" reason that quotes the limit in KiB. The fuzz target only knows that lines must be at least two plus the header keys plus one, and that Header() equals the bytes before the first '@'. The first assertion fails on the refusal path, and the second too when the header runs past the limit, for there the header is cleared and only the file name with its reason and the verdict are logged. The fuzzer needs the real limit to tell the two paths apart. Hard-coding 64 KiB in the test would drift from the implementation, so I move the constant, along with its comment, into CFirmwareFile as a public static constexpr. The implementation then uses CFirmwareFile::HEADER_LIMIT in both places.

In the fuzz target, when the bytes are empty or the header length exceeds the limit, it should pin down several things: Check fails, exactly two lines are logged, the header is empty, and the program and EEPROM chunks are empty. Otherwise the old assertions still hold. The boundary is exact. A header of exactly HEADER_LIMIT bytes followed by '@' or end of file is accepted, because the check fires only when the size already equals the limit and another non-'@' byte arrives. That is why the test uses strictly greater.